Exporting a long value list to a text buffer first builds a full page of parsed entries and then copies every value again into export lines. For big replies this briefly holds several copies of the data. The export should go straight from the reply body into its lines, keeping exactly the same output as before, including the empty-value rule.

Right now parseWordPage copies each element's text into a WordEntry. If the text is empty or begins with " /", it either counts the entry in page.dropped and skips it, or, when showEmpty is set, prepends emptyValueMark(). A second writeListExport overload will read the body directly with RefListReader and needs that same rule. Copying the condition into both places invites drift, so I'll pull it out into one function that takes the text by reference and returns false when the value is dropped. parseWordPage then calls it and still increments dropped on false. Since the element text is ours to take, I can move it instead of copying.

The reference-less element still ends the list in both paths. A test should run the same body through both paths, with showEmpty on and off, and check that the lines match, including the marked " /x" value and the stop at the first element without a reference.